Asking for help with "-?" should always win. The job and queue option parsers promise that once "-?" appears, help is given and nothing after it is checked. Today that only works because each parser keeps its own stop flag and its handler has to set it on "-?". A new parser that forgets this would quietly keep parsing and report errors in words that follow the "-?". The shared option walker should stop at "-?" on its own. All user-visible behaviour and messages must stay exactly the same.

Right now `WalkOptions` takes a `const bool& stop` alongside the handler. Both `ParseJobOptions` and `ParseQueueOptions` declare a local `stop`, capture it in their lambda, and set `query->help = stop = true` on '?'. The walker's outer and inner loops test `!stop` on each pass, so the early exit is a side effect carried through a reference the handler mutates. The walker's own comment says it stops at "-?", but it only does so if the caller wires that up. The help test is also muddled. It checks `word[i] == '?'` and then `letter != '?'` in the flags branch, and checks `letter == '?'` again in the unknown-option branch. That is three guards to say one thing: '?' is always accepted and never takes a value.

I want the walker to own the rule. When the letter is '?', it calls the handler with no value so the caller can record help, returns the handler's error if there is one, and otherwise returns an empty string straight away. Then the `stop` parameter and both callers' `stop` variables can go. The '?' branch now comes first, so the valued lookup can move below it and drop its `letter == '?'` exclusion. I am also renaming `OptionSpec` to `OptionLetters` and `spec` to `letters`. The struct only lists which letters are flags and which take a value, so that name describes it better. It sits in an anonymous namespace, so the two parsers here are its only users. I could keep the flag and just tidy the condition, but that leaves the trap for the next caller. I could also have the handler return a sentinel meaning "stop", but that mixes control flow into the error string. Stopping unconditionally on '?' is what the comment already claims.

Behaviour should match today's. "-?" followed by any word, even one not starting with "-", previously ended the outer loop before that word was looked at. Now the function returns before reaching it. Within one word, such as "-l?x", the 'l' is still handled, then '?', and 'x' is never examined. That is the same as before, because the inner loop used to end on `stop`. I am assuming the code after the loop returns an empty string, which makes the early return equivalent; I still need to confirm that. A letter holding a value, as in "-p?", is unchanged: the rest of the word is taken as the value before any '?' check, because the value branch breaks out of the word.

Nothing else needs to change beyond the two call sites. If a handler ever returns an error for '?', the walker still returns that error, as before. `Lower` is applied to '?' as before, and I assume it leaves '?' unchanged. That is worth a glance, because the old code tested the raw `word[i]` and the new code tests the lowered letter.

Tests should pin down the stopping. For jobs, "-?" followed by "bogus" should return no error with `help` set. "-e?z" should set `errors_only` and `help` without complaining about 'z'. "-?" followed by a lone "-a" with no value should also return cleanly. For queues, "-?" followed by "-x" should do the same. Existing error messages should still come out unchanged: an unknown letter, an unknown letter inside a combined word, and a missing value.